In the window procedure's command handling, two `if` statements have bodies that wrap onto a second line but lack braces. That breaks the project's brace convention and invites a future edit to add a line that silently runs unconditionally. Brace them, and keep behaviour unchanged.

In the WM_COMMAND branch of WindowProc, the loop over kRoutingCommands compares LOWORD(wParam) with RoutingCommandId(command.command) and calls controller.Choose. The kPasteInflowId check calls controller.SetInflow with the view's clipboard text. Both are unbraced ifs whose single statement sits on the next line, indented, which is easy to misread. The one-line ifs for kRouteId and kOpenHydrographId keep the statement on the same line, and that form reads clearly enough, so I leave those alone. I brace only the two multi-line bodies. That matches the common rule that a body on its own line gets braces, and I don't need to restyle every conditional.

This is purely structural. Each braced body holds exactly the one call it already had, so control flow, the `return 0`, and the WM_SIZE case that follows are untouched. No new test is needed. The existing checks that a routing button dispatches Choose and that Ctrl+V sets the inflow should keep passing as they are.